Several source files each carry their own small copies of ASCII helpers: hex digit decoding and case-insensitive comparison. The copies already differ; one hex reader quietly assumes its input is valid. The package reader's percent-decoding of relationship targets has such a copy. Each file should rely on one shared set of these helpers, so that they cannot drift apart, and percent-decoding should behave exactly as it does today.

Today this file defines its own HexDigitValue, returning 0–15 for the hex digits in either case and -1 for anything else. PercentDecoded uses it. When it finds a '%' with i + 2 < text.size() and two hex digits after it, it appends the decoded byte and skips two characters. Otherwise it copies the character as it is. I am removing the local helper and calling the shared util::HexDigitValue. It presumably has the same contract, since the office-escape code now tests it with < 0. While doing that, I compute the high and low nibbles once, each guarded by the same bounds check, instead of calling the helper up to twice in the condition and twice more in the append. I keep the guard exactly as it is, so a '%' too near the end, or one followed by non-hex characters, is still copied literally. Both nibbles are now worked out for every character with i + 2 < text.size(), not only for '%'. That costs little and does not change the output.

Tests should check several cases. "%20" decodes to a space, and upper- and lowercase hex digits decode the same way. "%G1" and a '%' near the end of the string stay unchanged. Decoded targets still resolve to the same part names.